The window's frame and tab state is scattered across loose public fields on the main form. These fields cover the current tab and side tab, compact mode, the on-top flag, which TV or music page is loaded, skin loading, the resize and move flags, size limits, the pane error flags and the list link. Other window state already lives in one typed state record, which the controls are drawn from. These fields should join that record so all window state sits in one place. Code and tests should read them there, and tab switching, compact mode and TV/music loading should behave exactly as before.

BA1 today holds a ChromeState named chrome for its toggles: playing, mute, pinned, the status text and the title. Next to it sit plain members for the rest of the window's state. These are home_error, ad_error, topmost, mini_mode, cur_tab (starting at 8), cur_side_tab (starting at 12), tv_page, skin_loaded and list_link. Further down the class are resizing, moving, min_w, min_h, max_w, max_h and compact_title_wraps. So the "state as typed values" idea is only half applied. Anyone asking "what tab is on view" reads ba1.cur_tab, and anyone asking "is it pinned" reads ba1.chrome.pinned. There are two homes for the same kind of fact.

I will move every one of those fields into ChromeState with the same types and initial values. That means cur_tab stays 8, cur_side_tab stays 12, and everything else stays zero, false or empty. I'll give each a short comment: tv_page is 1 for TV and 2 for music, the error flags are 1 after a failed load, and list_link is the history row the list menu was opened on. I'll widen the struct's header comment to say it holds toggles, frame and tabs. Then I delete both blocks from BA1. Deleting, rather than keeping forwarding members, makes the compiler point at every stale use, and that is the list of what has to change.

A simpler alternative is to leave the fields on BA1 and just group them under a comment. I reject it because tests and helpers would still reach into the form for state. ChromeState is meant to be the one thing the controls are drawn from. I also considered a separate struct just for frame and tabs. But the pinned flag and topmost are closely tied: jbi_Click drops on-top unless chrome.pinned is set. Splitting them across two records would reintroduce the same seam.

The call sites follow mechanically. In tab_click, the TV and music cases read and write chrome.tv_page, and they still navigate Web9 only when the page changes. select_tab and select_side_tab use chrome.cur_tab and chrome.cur_side_tab for repainting and hiding the old pane. That includes the early return when the side tab is unchanged and force is 0. enter_compact_mode compares chrome.cur_tab against kPlaybackTab and sets chrome.mini_mode. jbi_Click clears it. Resize, move and size-limit code, the pane error handling and the list menu probably also touch these fields and will need the same prefix; the compiler will find them. One snag is in enter_compact_mode. It has a loop variable named chrome over a list of controls, which shadows the member. The mini_mode write sits before the loop, so it is fine. But any reference to the member inside that loop would bind to the control, so that body needs a look.

For tests, the existing ones are the specification. They currently read ba1.cur_tab, ba1.mini_mode, ba1.tv_page and ba1.cur_side_tab, and they switch to the chrome. path. Their claims stay the same:

- Each tab shows only its pane and disables only its button.
- TV and music reload only when the page changes, so after the music tab tv_page is 2.
- Compact mode is refused from tabs 13 and 14, leaving mini_mode 0 and the tab unchanged.
- Compact mode from the library lands on tab 9 with mini_mode 1.
- Leaving compact mode resets mini_mode to 0.
- Pointer tests keep cur_tab following each click and a small drag on a tab.

The skin, slow-service and episode tests need the same rename.

No behaviour should change. If any of these tests needs a different expected value after the move, something was lost in transit rather than intended. The initial values of cur_tab and cur_side_tab are the likeliest place for that to happen, so I'll check them carefully.